Every capture has to be saved by hand today, which is tedious when taking many shots in a row. I want an option to save each capture automatically. The user picks a folder, a file name pattern with fields such as a counter, the date and the capture type, and an image format. An existing file must never be overwritten. The counter must carry over between sessions. If the folder is missing, the user is told once and the capture is not lost. The settings need a page that previews the next name as the pattern is typed.

At the moment a capture only becomes the current image and, when AutoCopy is set, goes to the clipboard. Nothing writes it to disk unless the user saves it, so the settings have nowhere to keep a folder, pattern, format or counter. The core already has a save path. It encodes to bytes, writes a temporary file next to the target and renames it into place. I plan to reuse that path so an automatic save never leaves a half-written file.

For naming, I prefer one pattern expander shared by the core and the settings page over building the name in two places. The preview then cannot drift from what a real capture produces. The core fills the fields from the local time, the saved counter (at least 1), the last capture type's display name, and the captured window's title and program name. The page fills the same fields with a sample: 选定区域, a Notepad title, and process "notepad". The expander also has to clean characters that cannot appear in a file name. I expect a pattern like 图{n}<{type}> to preview as 图1_选定区域_.png, with the angle brackets replaced. The page still rejects < and > on OK, because the settings file cannot hold them.

Collisions need care. I reserve the name with CREATE_NEW and, if it exists, try " (2)", " (3)" and so on, then write over the reserved file the way the save command does. A pre-existing file therefore keeps its contents. The counter goes up after each save and is written back to the settings file, so it survives a restart. If the folder is missing or not a directory, the core records the failure with an error code. The program then shows one message naming the folder, and the image stays current and still reaches the clipboard. The core skips automatic saving during a command-line run. The /out-to-folder path is handled separately: it follows the pattern and format but must not write config.xml, so a second run gets " (2)" rather than the next counter.

On the settings side, a new property page lists the installed encoders with their default extensions. It checks on OK that a folder exists whenever the switch is on, and refuses the pattern if it holds angle brackets, keeping focus on the offending field. The resource header needs new control IDs, and the options sheet needs the page added at index 3.

The first test in this file sets up AutoSave in config.xml, with a Chinese folder name containing a space and the bmp format. It pre-creates 测试_2_整个屏幕.bmp with "old" in it, then captures twice. The first file is 测试_1_…, the second is 测试_2_整个屏幕 (2).bmp, and each file's pixels match the clipboard picture. The old file still reads "old", and after exit the counter is 3. It then deletes the folder, captures again, and expects a single "自动保存截图失败" box naming the folder. The clipboard must still get the picture and no second dialog may appear.

The second test drives the page through the live preview, the refusal for a missing folder, and the refusal for < and >. It then saves a valid pattern and checks config.xml for AutoSave 1 and the pattern.